Replacing all rows of a large grid, or marking freshly loaded rows as pending from their source, costs more than it should. Clearing then refilling the cell store gives back its memory only to take it again, and marking rows goes cell by cell. Large loads should get faster without changing which cells end up empty or pending.

Today `Grid::replaceRows` empties the store with `resize(0, columnCount())` and then calls `resize(rows, columnCount())`. The store's buffers grow back from nothing on every replace. `loadRowsOnDemand` and `loadRowsOnDemandBelow` walk every loaded row and column and call `setPending` for each cell, and each call works out its own flat index. I am adding a `reset(rows, columns)` with the same result as the two resizes: every cell empty with the plain look, and no row stamped. It releases all current rows and reassigns `m_payload` and `m_meta` to zero at the new size. It shrinks them only when their capacity is more than a quarter above the cell count, so a same-size reload keeps its room. `m_stamps` is dropped outright. Negative sizes clamp to zero.

For pending I am adding `setPendingRows(first, end)`. It clamps to 0 and `m_rows`, and walks each row's flat range from `index(r, 0)` to `index(r + 1, 0)`, stamping source row r + 1. That relies on the row-major layout. I still need to check that `index` accepts r + 1 == `m_rows`. Tests should pin that both paths match the old per-cell results, including zero columns and an empty range.